Clearing the file list leaves memory held by the list view. Its vertical header keeps room for as many rows as the list has ever had, even after the list is emptied, so a cleared window stays heavier than a fresh one. After clearing, the view should give that back. Files dropped in afterwards must look exactly as before: every row at the same fixed height, stacked from the top, with the status bar counting them correctly. A test should guard the "drop again after clearing" path.

Today ListeView sets up its hidden vertical header once, in the constructor. It hides it, makes the sections fixed with a minimum size of 0, and calls fitRowHeight. That header is never replaced. After Btn_Click(0) empties the model, the header still holds space sized to the largest row count it ever had. The only way to drop that space that I see is to swap in a new QHeaderView. So I move the setup into an installRowHeader helper and override reset(). When the model is left with no rows, reset() queues replaceRowHeaderIfEmpty. That helper builds a new header only if the model and the current header both still have zero rows.

The queueing matters. Replacing the vertical header inside reset() would happen while the reset is still being reported to other listeners, so I wait until the event loop turns. The second check covers rows that arrive before the queued call runs. A new header must get the same settings, and fitRowHeight must run again so its sections have the right default size. Because of the queue, the memory measurement that calls Btn_Click(0) has to call settle() before it reads resident memory.

The test fills the list with three files and records rowHeight(0). It then clears and processes events, and expects a header count of 0. After dropping the same files again, it checks for 3 sections, each visualRect with the recorded height and top at row × height, and the status text "3 Dateien, davon 3 ausgewählt".